Several lines in the AVX-512 YIQ row converters run past the project's column limit. This affects the shuffle and multiply-add helpers, the interleave, the floor correction in FoldedChannel, the mask setup and quotient test in RgbToYiqRowAvx512, and the red, green and blue arithmetic in YiqToRgbRowPackedAvx512. The file is hard to read side by side and probably does not match what the project's formatter produces. The sibling AVX-512 converters have the same problem. The wanted outcome is that these files conform to the column limit and the house style, with no change at all in behaviour or output.

This file holds the AVX-512 paths for RGB to YIQ and for YIQ back to RGB. Small helpers do the work. Shuffle broadcasts a 16-byte mask and applies a byte shuffle. Madd multiplies 16-bit pairs by packed weights. Interleave saturates three 32-bit lanes to bytes and reorders them into bytes 0 to 11 of each 128-bit lane. FoldedChannel does a float-estimated floor division by a million, then corrects by one in either direction. The row functions build masks, compute the numerators, take a fast integer path, and fall back to packed doubles when the quotient helpers signal trouble. The logic is fine. The trouble is purely layout: many expressions sit on single lines well past the column limit.

I am only reflowing, so every token has to stay as it is. I break calls at argument boundaries and put continuation indents where the formatter puts them. Where a declaration holds several declarators, such as rgMask with bMask, and r, g with b, I keep it as one declaration and wrap after the comma. I do not split these into separate statements. That would also be harmless, but it goes beyond what the formatter does. In the single-line Madd body I just move the return onto its own line.

The code suggests a tidier refactor. The shuffle table 0, 4, 8, 1, 5, 9, 2, 6, 10, 3, 7, 11 followed by kZ padding appears both inside Interleave and as the order constant in RgbToYiqRowAvx512, and it could become one shared constant. The red, green and blue expressions could also gain named intermediates. I am leaving both alone. Mixing a refactor into a whitespace-only change makes it harder to confirm that nothing moved. Any such cleanup belongs in its own change.

One spot needs care. The fallback condition in RgbToYiqRowAvx512 joins FloorQuotients and TruncatedQuotient with a bitwise or, not a logical one. Both calls run under the single bar, and each writes an output (yi and q) through a pointer. When I wrap that condition, the operator must stay a single bar at the end of the first line. An editor's instinct to "fix" it into a double bar would short-circuit the call that fills q. The magic constants also need to come through untouched: 0.8389261744966443, 0.9560229445506692, the shifts by 7 and by 16 + 7, and the 523 * 255 offset. So do the rounding flags on the float-to-int conversion.

The same treatment is due in the neighbouring AVX-512 files. These are the YUV converter with its identical Shuffle, Madd and Interleave, the CMYK ink-product code, and the encoder that builds its sum lambda from nested madds. That keeps the family consistent. In the CMYK file there is also a stray double blank line before PackFour, which should collapse to one. The scalar fallbacks called at row ends, such as YiqToRgbRow, need no edits here beyond a look to confirm they already fit.

For verification, behaviour must be byte-for-byte identical. The existing tests that compare these AVX-512 rows against the scalar definitions, over varied widths and both channel orders, should pass unchanged. Those tests are the real guard. The widths should include partial tails below 16 pixels and the grouped remainder in YiqToRgbRowPackedAvx512. Beyond that, running the project's formatter over the file should leave it unchanged. Comparing the object code before and after, where practical, would confirm that no expression was altered while rewrapping.